Two start-up problems. First, the whole command line goes to the GUI toolkit, which reads our "--plugin" as its own "-plugin <spec>" and treats the next argument as a plug-in spec. Also, the value after a toolkit option such as "-platform offscreen" reaches our own parser and is taken for a photo. Second, an automatic run (--auto) with no photo or project given never ends, so scripts hang. The toolkit should get only its own options, and our parser everything except their values. An automatic run with nothing to open should fail at once, with a clear message and a non-zero exit code.

Today brivaloMain copies argv into ownArgs/ownArgv for our own option parsing and then builds myApplication from the real argc/argv, so the toolkit sees every argument and removes the ones it recognises. Our copy stays whole, so we still see "--plugin". The toolkit, though, takes "--plugin" as its single-dash "-plugin" and swallows the next argument, for example "--output_dir=/o", as a plug-in spec. In the other direction our parser gets "offscreen" from "-platform offscreen" and would treat it as an input photo. Both faults come from giving each side the same list.

I want a single pure function that splits the arguments into a toolkit list and an own list, so a unit test can check it without starting the application. The program name goes to both lists. Any argument of at least two characters that starts with exactly one dash goes to the toolkit. If its name after the dash exactly matches one of the value-taking options (platform, style, geometry, plugin, display and the rest), the following argument goes with it, but only when one exists. The own list gets everything except those consumed values. It keeps the single-dash option itself, so flags like -DontCheckQtVersion are still visible to us. Double-dash arguments never reach the toolkit. A lone "-" is too short to count, "--" starts with two dashes, and "-style=fusion" carries its own value, so none of these consume the next argument. A trailing "-style" with nothing after it goes to the toolkit alone. Both vectors and the char* arrays built from them have to outlive the application object, so they live in brivaloMain's scope. Because the toolkit now works on its own array, argv itself stays untouched, and logArgumentsAndParams can log the real argc/argv directly.

For the hang, I add a zero-delay timer right after startup. When unattended is set and inputPhotos is empty, it calls finishUnattendedRun(false, "no photo or project given"). I re-check inside the timer because files from open events could probably still arrive before it fires. While I'm here, other automatic-run paths should end properly too. A settings file that fails to load must fail the run rather than save a result made with other settings, and a missing settings file should print a warning to stderr. A project that fails to open, or fails while loading, must call finishUnattendedRun. In loadProjectFinished the load worker has to be cleared before that call, because closing the window waits until no load worker is left.

Tests should cover the split with a table of cases. These include "--plugin" followed by a value, "-platform offscreen" among photos, a mix of flag-only and value-taking options, a double-dash look-alike, a trailing value option, "-" and "--", and an empty input that yields empty lists. The existing unattended program test no longer ends through its test hook. It ends at once with exit code 1, stderr contains "Brivalo: automatic run failed: no photo or project given", and the log ends with "Terminated (ret=1)". Those expectations must be updated.